When an event description contains a web address that carries another address inside it, such as a redirect link whose query holds a second "https://" address, the generated page comes out with a broken link: the inner address gets linked a second time inside the outer link's markup. Addresses with an "@" in them, like profile paths or logins, are also linked as e-mail addresses. Each web address in a description should become exactly one link, covering the whole address, no matter which schemes appear inside it or in which order. Broken markup shows up directly on published calendar pages.

Right now LinkWebAddresses runs three separate passes over the text, one per scheme: first "http://", then "https://", then "ftp://". Each pass uses FindScheme to locate its scheme by finding "://" and comparing the preceding letters case-insensitively, wraps the address up to the next space, "<" or carriage return in an anchor, and resumes after the inserted link. That resume point only protects against the same scheme. A later pass for a different scheme knows nothing about anchors that earlier passes wrote, so "http://a/?u=https://b" becomes a link in the http pass, and then the https pass finds "https://b" inside the href attribute and inside the link text and wraps it again, nesting an anchor inside an attribute.

The cause is the per-scheme ordering, so I want one left-to-right scan that recognizes all three schemes at every "://". Once an outer address is linked, the scan resumes at start plus the link's length, and anything inside it is skipped. I'll replace FindScheme with a FindWebAddress that walks each "://" from the start position and tests "https", "http" and "ftp" against the letters before it. The guard that the name fits between from and the separator matters twice: it keeps a match from reaching back before the resume point into an already written link, and it keeps sep minus the name length from going below zero near the start of the text. Tracking which ranges are already linked is the other option the code suggests, but it is more machinery for the same result.

The e-mail linker has a related problem. LinkEmailAddresses widens a token around each "@" and links it as an address. For "https://example.org/@name" or "ftp://user@host", that token is part of a web address. I'll skip the token when the trimmed span between start and end contains "://" and move on to the next "@" as the existing skip does, so the web pass can link the whole thing. The order in which the two linkers run probably matters here, and I still need to check how callers combine them.

Some behavior stays as it is. The end of an address is still the first space, "<" or carriage return, one trailing character from ")\"'.!?," is still dropped, the spawnNewBrowser target attribute is unchanged, and the host is still pumped after each replacement. A scheme that happens to end in one of these names still matches from that point, as before. Scheme letters remain case-insensitive.

Tests should cover: an http address holding an https address in its query gives exactly one anchor whose href is the full outer address; an https address appearing before an http one in the same text links both, left to right; uppercase "HTTPS://" still links; a URL containing "@" gets no mailto link; and a plain e-mail address still links.